The mouse pointer on our Qt windows is always the plain arrow. It stays an arrow over a clickable button, over a text field, and over a disabled control. The input layer can now work out which shape belongs under the pointer, but that shape never reaches the screen. The window should show it: a pointing hand over areas that ask for it, an I-beam over text inputs, a forbidden sign where that applies, and the arrow otherwise. Popup windows need the same shape as the main window. Without this, users get no visual hint of what they can click or type into.

Today the window implementation wires the dispatcher's popup and focus callbacks, but nothing reads the pointer shape. The `QWindow` keeps Qt's default arrow, and so does each `PopupSurface` window that `sync_popups` creates. The dispatcher now exposes `mouse_cursor()` and `on_mouse_cursor_changed`, so my job is translation and propagation on the window side.

I'll add a small `to_shape` helper that maps `MouseCursor` to `Qt::CursorShape`: Pointer to PointingHandCursor, Text to IBeamCursor, NotAllowed to ForbiddenCursor, and Default to ArrowCursor. I'll write it as a switch with a return after it, so the compiler can warn if an enum value goes unhandled, and every path still yields a valid shape. When the cursor changes, I'll set it on the main window and on every live popup window. I'll always re-read `input.mouse_cursor()` rather than use the callback's argument, so there is one source of truth. I considered setting the cursor only on the window under the pointer. Qt, though, tracks the cursor per window, so a popup left on the old shape would show a stale one as soon as the pointer crosses into it. Setting them all is cheap.

One edge case is a popup that opens after the last change. It would start with the arrow, so `sync_popups` must give each new surface the current shape at creation. Tests should move a pointer across a plain row, a button marked Pointer and a text field, then check `qt_window().cursor().shape()`, expecting ArrowCursor, PointingHandCursor and IBeamCursor in turn. They should also check that the row stays hovered while the pointer is over its button.